Searching a workspace with several project folders is broken. The page sends one search call per folder, but each call cancels the one before it, so only the last folder returns results. All folder calls of one search should run together. A newer search should still cancel the older one.

Today App keeps one searchMu_ and one searchCancel_ Context. Every Search call locks the mutex, cancels the stored context, and stores its own in its place. That gives "one search at a time", but the page issues one Search per project folder, so the folders of a single search cancel each other. The cause is that a call cannot say which search it belongs to. So I'm adding a generation number to search::Query, parsed from the page's JSON as "generation". Calls with the same generation each take their own lease and run side by side, and a call with a higher generation cancels the ones below it. I'll put this in a small search::Generations type, with begin(context, generation) returning a lease and cancelAll() for CancelSearch, rather than growing the mutex-and-context pair inline in App.

Edge cases matter here. Generation 0 means the caller named none, and that call cancels every other, which keeps the old behaviour for callers that send nothing. A stale call arriving with an older generation probably has to be cancelled at once rather than cancel the newer one. Each lease must drop out when its call finishes. The page must also send the same generation for all folders of one search. Tests should check that calls with the same generation both finish, that a newer generation cancels an older one, that generation 0 cancels everything else, and that cancelAll stops all running calls.